Applying a skin's region mask to an opaque canvas is slower than it needs to be. Before any cutting happens, the whole image gets copied into a format with alpha. The shaped result should stay exactly the same: opaque inside the region, fully transparent outside. Shaping should just cost less.

Right now `shape` loads the region mask and always calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on the image. It then walks every scanline and zeroes the pixels the mask marks as outside. When the canvas is `Format_RGB32`, that conversion is a full extra pass over the pixels, which only sets alpha, and then the masking loop makes a second pass. The two formats have the same 32-bit layout. So for RGB32 I can try `reinterpretAsFormat` in place, and in the same masking loop force the alpha byte to 0xff for pixels inside the region.

I OR the alpha in explicitly rather than trusting that the RGB32 padding byte is already 0xff. If `reinterpretAsFormat` returns false I fall back to the existing conversion, and if the source is any other format I fall back with an OR value of zero. That keeps the old behaviour: pixels inside are left alone and pixels outside become 0.

While I'm in the loop I make it branchless by ANDing each pixel with a mask built from `inside[x] != 0`, and I need to check that the bit arithmetic doesn't narrow `QRgb`. A test should shape an RGB32 image and check three things: the output format is ARGB32_Premultiplied, pixels inside the region have alpha 255 with their colour kept, and pixels outside are exactly 0. The same test should also run on an ARGB32 input and on an indexed input to confirm their results are unchanged.